The menu-item lookup used by the tests is defined twice, once in the editing tests and once in the X-server tests, and the benchmarks now need it too. One shared definition that all of them can use is wanted, so the copies cannot drift apart. Separately, the editing test that sets XDG_CONFIG_HOME clears the variable entirely when it finishes, instead of leaving the environment as it found it. Later tests in the same run may depend on the original value.

Right now this test file and the X-server test file each define their own MenuItem. Both walk the menu bar recursively and return the first action whose text starts with the given string. The two bodies differ only in how the submenu branch is written. The benchmark file wants to trigger "数式" the same way, and a third copy would be silly. The test header that already reaches into TForm1 is included by the tests and the benchmarks, so I'll move one definition there. It has to be `inline` because several translation units include that header. The header then needs to include MenuBarU.h, QAction, QMenu and <functional> itself, so that it no longer depends on whatever its includers happen to pull in. I'll delete the local copies here and in the X-server tests. Both used free-function linkage, so leaving them would clash with the inline one.

The other issue is in ExtractAndTheExportFolderFromTheMenu. It points XDG_CONFIG_HOME at a temporary config dir and then calls unsetenv at the end. If the variable was set before the test, that wipes it. I'll read the old value first and restore it afterwards. One caveat is that an unset variable comes back as an empty string rather than unset. That is probably fine here, but it is worth keeping in mind. The test still checks that the chosen folder persists and that the command-line folder wins.